Summarising a design for the sparse fit runs on a single thread, in its own fold that is separate from the streamed least-squares fold. It cannot be cancelled, and its bits are not tied to the full fit. Large row counts should be summarised on several threads and be cancellable. The result should be identical whatever the thread count or scheduling, and should match the fold a full fit uses.

Today SummariseDesign walks the rows in blocks of kBlockRows (2048). For each block it copies the target columns into a scratch block and fills the design with FillDesignBlock, then calls summary.AddRows. That is one serial loop, with no cancellation polling and no choice of kernels. It also duplicates what StreamedLeastSquares already does in chunks on threads. Rather than parallelising this loop on its own, I would reuse the streamed machinery. StreamedFactor returns the (K + T) triangular fold split after K, and TriangularSummary is then built from it. That way the summary and a full fit fold rows the same way. Memory becomes O(chunks × (K + T)² + block). StreamSettings needs kernels and firstSample, because the driven family's phase depends on the sample index.

The header gains SummaryOptions, which carries threads, kernels and cancel. It defaults to an empty value so existing callers keep compiling. Null kernels select the generic set, so by default the bits are the same on every machine. FitSparse can pass the fastest kernels explicitly. Edge cases: rows < 1 returns an empty summary, Y that is too short throws, and a target outside 0..D-1 throws. Tests should pin that different thread counts give identical summaries, that the summary matches StreamedFactor's bits, and that cancellation stops the fold.